On Wayland, Qt's own client-side title bar offers maximise and minimise on every window, including fixed-size ones and modal dialogs. A fixed-size window that is maximised cannot take the size the compositor gives, and a minimised modal dialog may be impossible to restore while it blocks everything else. Both cases should stay usable.

Today ApplySize computes whether a window is fixed-size locally and pins content and layout with setFixedSize and SetFixedSize. That is fine under X. Under Wayland, though, Qt draws the frame itself, and the maximise button asks the compositor directly. The protocol expects a maximised window to take the compositor's size, and a window pinned to a fixed size cannot. I want a fixed window to let go of its size from the moment it is asked to maximise. Then it asks to be normal again once the compositor reports it maximised, and it reapplies its own size when it is normal again. The other file's title-bar handler keeps this on the WindowImpl, so the struct gains two flags, sizeReleased and sizedByCompositor. The fixed test moves into a FixedSize() member so ApplySize and that handler share it.

The handler has to hang on the QWindow, and a change of flags gives the widget a new one. So TopWidget keeps a QPointer to the platform window it follows and attaches the handler again whenever windowHandle() differs. That needs QWindow included here. A spontaneous normal state that arrives before the compositor has maximised the window must change nothing, and a minimised modal window is shown again at once. A test on Wayland should check that a fixed window ends up back at its own size after maximise, and that a minimised modal window reappears.